Once a form's window exists but has not yet been shown, ClientWidth and ClientHeight report stale sizes. Controls anchored to every side then shrink to match. A form created before it shows should keep its client size, and its anchored controls should keep their bounds.

Today, as soon as the form has a Window(), ClientWidth and ClientHeight read the size of window->Client(). Qt lays out the inside of a hidden window only when the window shows. So after HandleNeeded creates the window, the client widget still holds whatever size it had before layout. The form reports that size, and anchored controls, probably realigned from those values, shrink. Without a window, the code derives the size from Width/Height minus the frame and the menu bar, and that is correct.

I would rather not force a layout pass on the hidden window. The simpler fix is to take the size from the window itself, which is already sized. Width is window->width(). Height is window->height() minus window->MenuBarHeight(), clamped at zero like the fallback. A test should take both client sizes, call HandleNeeded, and check that they match, with a panel anchored on all four sides keeping its bounds.